When a project uses modules and the analysis runs with more than one job, the first file is handled entirely on its own: it is parsed and then all code rules run on it while every other worker sits idle. Only the parse needs to be alone, because concurrent parses can fail to build the same shared module ("could not build module"). The rules do not have that problem. I want the first file's rule checking to overlap with the other files' work, so large runs with modules stop losing time at the start. Results, progress messages and cancellation must behave as before.

Today `checkFile` does everything for one queued file. It checks for cancellation, sends the file-started progress message, and parses through `dispatch_.checkFile`. It then runs the rules with an optional per-file profiler, keeps the results, counts the file as finished and sends the file-finished message. In `run`, when there is more than one job and the first queued file uses modules, `firstOnItsOwn` is 1. Inside the arena, `checkFiles` is then called on the range 0 to 1 before `tbb::parallel_for` starts at 1. The reason for running it first is sound: the first parse builds the modules most files share, and parallel parses in one process can collide on that build. But the rule pass over the first translation unit is inside the same serial step, so the other workers wait for work that has nothing to do with module building.

My plan is to split the per-file work into two steps. The dispatch gets `parseFile`, which returns an `XAParsedFile` holding the owned unit and the result so far, and `checkParsedFile`, which runs the rules on it. The phase mirrors that split. Its `parseFile` does the cancellation check, sends the started message and parses. It returns nothing when the run is already cancelled. Its `finishFile` does what follows the parse in the current `checkFile`. The finished message now rebuilds the Xcode path and the total from `state.infos`, because the two steps no longer share locals.

In `run`, when the first file uses modules, I parse it before `arena.execute` on the calling thread and store the parse in `firstParsed`. Then a single `parallel_for` runs over all positions from 0. Position 0 takes the stored parse instead of parsing again, so its rules run next to the other files' parses. I considered keeping the serial range and only moving the rule call out of it, but then I would need a second scheduling path. Treating position 0 as "already parsed" keeps one loop. The `XAHappensBefore(&start)` annotation sits after the early parse, so writing `firstParsed` is ordered before any worker reads it.

The first parse must not use a worker's thread-local index. The unit may be picked up by a different worker than the thread that parsed it. Meanwhile, the worker that owns that thread-local index could be parsing another file with the same `CXIndex`. So the first file gets its own `WorkerIndexes`. It is still chosen through `includesDeclarationsFromPCH`, and it lives for the whole run so the unit stays valid.

For edge cases: if the run is cancelled before the first parse, `firstParsed` stays empty, position 0 does nothing and nothing is counted. That matches the current early return in `checkFile`. A failed parse or compiler errors come back as an `XAParsedFile` with a null unit and the flags set. `checkParsedFile` has to turn that into the same `XAFileCheckResult` that `finishFile` already branches on. `std::move(firstParsed)` happens only at position 0, so only one worker takes it. `dispatch_.checkFile` should probably stay as the two steps in sequence for other callers. That still needs a look.

Tests should pin down several things. Results for a module-using project with several jobs should be the same as with one job. The first file should get exactly one started and one finished message, and the started message should come before any other file's. A first file with compiler errors should still be reported and counted the same way. Cancelling before the run should leave no files counted as finished. With profiling on, the first file's rule timings should still be recorded.